Finding moves that give an owl-threatened group more room is slow. Every call scores every empty point on the board and then checks every empty point as a candidate, even though only points close to the goal stones can ever qualify. Owl reading calls this search very often, so the wasted board-wide work adds up. I want the search to only do work around the goal group. It must still pick exactly the same moves as it does today, including which move wins a tie. Reading results should stay unchanged while the search gets cheaper.

Today `find_room_moves` runs two full passes from `BOARDMIN` to `owl_scan_end()`. The first fills an `open` array for every empty on-board point: 2 if no opponent stone touches it, 1 if exactly one does, 0 otherwise. The second treats every empty, non-edge point as a candidate. It then filters on `near_goal`, on the enemy and empty neighbour counts, on `open_room` plus `owl_escape_values` against `MIN_ROOM`, and on self-atari. Most candidates are far from the goal and fail the `near_goal` test, so almost all of that work is wasted. The same goes for most of the precomputed `open` table: `open_room` only reads points within Manhattan distance two of a candidate.

My plan is to invert the first pass. I walk the goal stones (`board[pos] == color && owl->goal[pos]`) and mark the points a goal stone can be near: its eight neighbours via `delta[0..7]`, plus the point two steps away in an orthogonal line when the point in between is empty. This marked set has to contain every point that the later `near_goal` check can accept, or moves will be lost. I need to recheck that check against this definition; if it is stricter, the marking is merely a superset and that is harmless. The second loop then skips anything unmarked instead of only off-board points. The marked entries are all on board, because I test `ON_BOARD` on both the neighbour and the two-step point, so the old `ON_BOARD` test in that loop can go.

I could keep the `open` table and fill it only around the marked points. Computing the open value on demand inside `open_room` is simpler, though, and only the few candidates that pass the cheap neighbour filters reach that point. So I move the per-point scoring into its own helper that takes the point and the opponent colour. It returns 0 for non-empty points, which matches the old table, where non-empty entries stayed zero from the `memset`. `open_room` already clips its window with `board_size`, so the helper only sees on-board points. Its neighbour reads can land on the border, but the old first pass read those same border cells too, so nothing changes there.

Tie-breaking must survive. The candidate loop still runs in the same increasing position order and keeps the same `best_room` comparisons. Removing candidates that could never pass therefore cannot change which move is kept. Corner cases include goal stones on the first line, where some neighbours or two-step points fall off the board; the `ON_BOARD` guards handle those. `is_edge_vertex` still excludes edge points as before.

A test should compare chosen moves before and after on a range of owl positions: groups in corners and on edges, groups with long empty extensions, groups pressed by several opponent stones, and cases with equal room where order decides. The `best` pair must come out identical every time.